Several simulations need to run on separate threads of one process, each with its own command-line parsing and its own diagnostics. Today the getopt state in this file (the optind, optarg, optopt and opterr globals and the position inside grouped option letters) is shared process-wide. Its error messages also always go to the process's stderr. The result is that one thread's parsing corrupts another's, and diagnostics cannot be captured per thread. Each thread should parse independently, and its getopt complaints should reach that thread's own error stream.

This getopt keeps its whole state in namespace-scope globals: optind, optarg, optopt, opterr, and the anonymous-namespace `place` pointer that tracks where we are inside a word of grouped option letters. Two threads calling getopt at once would race on optind and `place`. A thread that starts parsing after another has finished would also inherit a stale optind. The two diagnostics ("illegal option" and "option requires an argument") print straight to stderr, so a thread whose streams are being captured would leak them to the real terminal. Other files are making the same move: phaseOne, phaseTwo, phaseFive, the SkewHeap node pool and the pan state all become TAVRIN_THREAD_LOCAL, and their writes go through standardError() or standardErrorFile().

So I mark the five variables TAVRIN_THREAD_LOCAL and send both fprintf calls to standardErrorFile(), keeping the message text unchanged. Making them thread-local is simpler than passing a state object through getopt, because callers use the standard globals by name and the signature stays the same. `emptyText` is a constant and can stay shared. Each new thread starts with optind 1 and `place` pointing at emptyText. That matches a fresh process, which is what we want. Any extern declarations of these variables in the header probably need the same qualifier, and that still needs checking. A test should parse different argument vectors concurrently on two threads and check that each gets its own results. It should also check that an illegal option on a captured thread lands in that thread's capture.